Every text mesh rebuild searches for the font file again, scanning the fonts folder and querying fontconfig. That is wasted work when nothing has changed. The search should run only when the stored font path or fonts folder changes, or when the previously found file no longer exists.

Right now buildMesh calls resolveFontPath(fontPath, fontsFolder) on every build. That means a folder scan and possibly a fontconfig query each time. Rebuilds are probably frequent, so I want to remember the last lookup. I'll store the path and folder it was made for, plus the file it found, in new members on CText (lookedUpPath_, lookedUpFolder_, resolvedFont_). The lookup runs again only if the path or folder differs from what is stored, if the stored result is empty, or if std::filesystem::is_regular_file fails on the stored file.

I use the error_code overload so a missing file or a permission error just counts as "gone" and doesn't throw. Retrying when the result is empty means an earlier failure doesn't stick, which matters because a font might be installed later. The existing "cannot find the font" error stays unchanged, and file keeps its optional type, so the code after it doesn't change.

The test should cover three things. First, SetFontsFolder on a folder that holds the font turns a failed build into a successful one, and openedFontFile points into that folder. Second, deleting that folder makes the next build fail with a message that names the font. Third, after that failure the previous mesh is kept.